When two or more detection markers sit close together in frequency on the spectral analyzer, their 36 × 13 labels are drawn on top of each other and become unreadable. For example, 531 and 581 Hz collide at the standard view size. Labels should never overlap. A weaker marker's label should make room for a stronger one, and if there is no room inside the plot, it should be dropped rather than drawn over another.

Right now paintMarkers works out each label box on its own. The x is clamped between c.left() + 2 and c.right() − 38, and the y is max(y − d − 16, c.top() + 3). No box knows about any other, so nearby peaks stack their labels in the same place. The diamond's position and half-size (1.8·strength + 4.6) are also computed inline. I want to move both into AnalyzerGeometry as pure functions on the plot rectangle, so the layout can be tested without painting. The header declares markerPlace and markerLabelBoxes over fixed arrays of 12, to match the detection slots.

Placement goes greedily, strongest first, using a stable sort so that equal strengths keep slot order. Each label starts at its old spot. If it touches an already-placed box expanded by 1 px, it steps up by height + 2. If it runs out of room at the top, it tries below the diamond and steps down. If nothing fits, its box stays empty, and the painter still draws the diamond but skips the label. I'd rather do this than nudge labels sideways, because the x must stay over the diamond.

The tests should check that no boxes intersect, that every box lies inside the plot, that x matches the old clamp, and the cases for weaker-moves-up, equal-strength ties, a stacked cluster, falling back below the diamond at the top, leaving a label out in a short plot, and the right edge.